Tamborix can write MIDI files but cannot read them. Users want an "Import MIDI File..." command that picks a .mid file (also .midi, .kar or .rmi) from an open dialog. When the music is longer than one pattern, the program should name and save a playlist of the parts. Without this, existing drum tracks cannot be brought into Tamborix for editing.

This file already holds the shared file dialogs. Each one wraps FileDlg with a record (ofnTambro or ofnList), a filter, a default extension and a remembered-folder key. For MIDI there is only MidiFileSaveDlg, and its filter lists only *.mid with no "All Files" entry. There is no way to save a playlist, because PlayListOpenDlg only opens one. The import command needs two more dialogs: an open dialog for the source MIDI file, and a save dialog to name the playlist when the music is split into parts. Adding thin wrappers that call the existing FileDlg keeps the large private buffers and the refusal to cut off an over-long name, so I am not writing a new dialog path.

For the open dialog I want a separate filter that accepts the same four extensions OpenNamedFile will treat as MIDI (.mid, .midi, .kar, .rmi) in one pattern group, plus "All Files". The export filter stays as it is. The open dialog uses the same "folder.midi" key as export, so both share one remembered folder. The playlist save dialog uses ofnList, szListFilter, "txt" and "folder.playlist", the same as PlayListOpenDlg probably does, so the two stay in step. The header comment must change from four to six file dialogs, and the prototypes go into the shared header. A test should check that a chosen .kar file gets through the filter, and that cancelling either dialog leaves the caller's buffers untouched.